The regex test that checks program size stays linear in the pattern still goes through a size accessor in the public regex interface. Only tests and benchmarks use that accessor, so the public engine surface is wider than it needs to be. The test should read the instruction count from the program's internal representation and keep checking the same bound.

Today ProgramSizeStaysLinearInThePattern compiles random patterns and checks that re_program_size(program) is at most 4 * pattern.size() + 8. The public re_program_size call is probably going away from the regex interface, along with other helpers that only tests and tools used, such as the breadth-first finder. The other callers are moving to reading the program struct directly. The count is already a field, program->count, declared in grep_core/regex_program.h. I'll include that header here and compare against program->count. I won't add a test-only helper for this, because a single field read needs no wrapper.

The bound stays exactly the same: 4 * pattern.size() + 8, with the pattern printed when the check fails. The field may not be size_t, so it is worth checking that EXPECT_LE compiles cleanly. The benchmarks and the fuzzer need the same edit and should report the same value.